Two different types called SlotView exist: one for the web status page's tiles and one in cli/ for the station's working view of a slot. Sharing a name makes the code confusing to read and search. The status page's type should have a distinct name that says it is a tile.

The status header defines SlotView as the per-slot record a tile shows: name, adapter, state in words, colour, progress, message. StationSnapshot holds a vector of these. The cli/ code also has its own SlotView, the station's working view, and the status one is filled from it. With two structs under one name, a reader cannot tell which one a declaration means without checking the namespace or include. A grep for SlotView also mixes both.

I will rename the status type to SlotTile, because it describes one slot as its tile shows it. I will leave the cli/ type's name alone, since it is the working model. I will add a comment saying cli/ has a SlotView of its own that fills this one. Every user has to follow: StationSnapshot::slots, slot_json and the loop in status_json, and the test helpers that build snapshots (one_slot, station, two_slots, waiting_slot, updating_slot, stage_snapshot). The fields stay the same, so the JSON and page output should not change. Existing tests only need the new type name in their helpers, and should then compile and pass.